When the cipher engine writes its output file, it first checks whether the name exists and only then opens it. If another process puts a link to the input file at that name in between, the file being read can be opened and cut. The wanted outcome is a file stream that opens a file exactly as it is, keeping its content, or creates it empty if it is missing. The engine can then compare the opened file with its input before cutting anything. Its failures should read like those of creating a file.

Right now OpenForOverwrite asks FileExists first. If the name exists, it opens with fmOpenReadWrite, refuses the file through IsSameFileAs, and calls SetSize(0). If not, it opens with fmCreate, which truncates. The choice of branch is made on whatever stood at the name when it was looked at, not on what actually gets opened. If a hard or symbolic link to the input appears after the look, the fmCreate branch truncates the input with no comparison at all. The fix is one open that creates a missing file and leaves an existing one alone, so the check and the cut both act on the same opened file.

I'll add fmOpenOrCreate to the TFileStream modes in the high byte, next to fmCreate, so it still combines with share flags such as fmShareDenyWrite. OpenFlags maps it to O_CREAT | O_RDWR without O_TRUNC. I'll compare the masked high byte exactly instead of the bit test that IsCreateMode uses today, so the two creating modes cannot be confused. IsCreateMode counts both, so failures raise EFCreateError "Cannot create file …" with the system's reason. The header comment needs the same update. OpenForOverwrite then becomes a single open, a comparison and a cut, and the Files.h include it used for FileExists can go.

The stream tests should check several things. An existing four-byte file opens with size 4 at position 0 even with a share flag set. Writing two bytes overwrites only the start of the file. A missing file is created empty and takes a write. A missing folder and a directory each give the create-error message with "No such file or directory" or "Is a directory". In the engine, the tests should put a hard link and a symbolic link to the input at the output's name just before it opens, and expect the refusal, the input unchanged and an idle engine.